The editor's menus are missing several basics. Undo has no Redo. There is no way to import or export models in other file formats, and no list of recently used files. Users need Redo on Ctrl+Y, and also on Ctrl+Shift+Z as other programs offer. They need Import... on Ctrl+I, Export... on Ctrl+Shift+E, and quick reopening of the last several files from the File menu.

This header holds the command IDs and the accelerator table. Today it has Undo at 112 and file commands at 120–124, and nothing for redo, import, export or recent files. Each Accelerator holds only a letter key and a command, and the comment says it is always used with Ctrl. That means no Ctrl+Shift combination can be expressed. Export is meant to sit on Ctrl+Shift+E, and Redo should answer to Ctrl+Shift+Z as well as Ctrl+Y, so the struct needs a shift flag. Its default is false, so existing entries stay valid without edits. The window's accelerator builder then has to combine the modifiers. It must also group several entries for the same command, and the menu shows the first shortcut listed for each.

For IDs, 114 is free for Redo. 125 and 126 follow Exit for Import and Export. Recent files need a contiguous block so a single range check maps a command back to a slot. I put eight slots at 170 through 177, clear of the view IDs that end at 163, and add a count constant so the handler loops and the menu builder agree. The menu test should pin the new items, their IDs and their shortcut strings, including "Ctrl+Shift+E".